Two problems with the test's log files need fixing. When the detailed log path is refused, for example because its folder is missing, the regular log has already been opened and emptied, so an earlier run's log is lost for nothing. A log file made only for the failed start should not be left behind either. Separately, if a log line cannot be written, for instance because the disk is full, nobody is told. The user should see one message per log naming the file and the system's reason, and the test must keep running.

Today the constructor builds FLogger from RecordPath and then FDetailedLogger from DetailedRecordPath, one after the other. Each TTesterLogger opens and truncates its file as it is built. So if the second one throws TCreateFileError, the first file has already been emptied. The old test even checked that it ended up empty. The fix belongs in the logger: a static CreateAll takes both paths and opens and holds them all. It also checks that the two are not the same file, before emptying any of them. On failure it removes only the files it created itself. The presenter just hands over both paths, which may be empty and give a null logger, and moves the two results into its members. Retrying around two separate constructors in the presenter cannot undo a truncation, so the work has to happen in one place that owns the ordering.

For write failures, Add now returns bool, and the logger exposes WriteError and FullPath. AddLineNow runs on the view side, so it can call FView.ShowLogError directly. It shows the error once, guarded by FLogErrorShown. AddDetailedLine is called from the test's side, so it must not touch the view. It queues the call through FDispatcher and captures the path and code by value, since the logger's error may change before the lambda runs. FDetailedLogErrorShown keeps it to one message. The list keeps every line, and later lines are still tried, so the log can recover once space frees up. The view interface needs ShowLogError, and the header needs the two new flags.

Tests should pin down these cases. A refused detailed log leaves an existing regular log untouched and unlocked, and removes one it created. A full tmpfs gives ENOSPC, keeps only whole lines in the file, and accepts the summary once space returns. Writing to /dev/full reports its error.